When a user saves a table and types a file name without an extension, the saved name does not follow the file type they picked in the save dialog. Picking "*.xlsx" from the type list and typing "table" should give "table.xlsx" rather than a name tied to the default type or with no extension. Otherwise files get saved under a type the user did not ask for.

The save path goes through ui::FileDialog::getSaveFileName, which takes a parent, a filter string such as "*.csv;;*.xlsx;;*.sav" and a suggested name. The bug is that a bare name the user types does not take on the extension of the filter selected in the dialog. That probably happens because the wrapper either ignores the selected filter or adds an extension based on the default filter or the suggested name. The fix belongs inside FileDialog: read the filter that is active when the dialog is accepted and use its pattern's extension when the typed name has none. This keeps every caller unchanged. I should check whether the wrapper uses a native dialog. The test finds Qt's own widgets by object name, so the dialog must be the non-native QFileDialog for that to work. A name that already has an extension should be left alone, and I'll probably want to check what happens with a filter that has more than one pattern.

The test runs the dialog modally. A deferred callback then moves fileTypeCombo down one entry, from csv to xlsx, sets "table" as the text of fileNameEdit and presses Return. It runs inside a TempWorkDir and asserts that the returned file name is exactly "table.xlsx".